When the console saves a chosen data access member before any discovery has named its replica set, that member has no set name. Backup then offers it as a user choice to every replica set, not just its own. A chosen member should count only for the replica set it belongs to, once discovery knows that set.

Today `CollectDataAccessNodes` copies the saved members into `m_dataAccessNodes` as they are, so some may have an empty `replicaSetName`. In `populateNodeAndTaskList` an empty name matches any record, so that member lands in every set's `userChoice` before `GetSecondaryNodes`. The old comment relies on `GetSecondaryNodes` matching by host and port. Even so, a set the user never chose for still gets a non-empty choice list. That probably changes how its secondaries are picked.

I would rather fix the data than widen the match. Discovery has just succeeded in `InitializeInternal`, so the cluster config's `serverList` knows every member's set. I fill in each unnamed chosen member from it, matching the port exactly and the host name case-insensitively. I do this before `SaveClusterConfig`, so the saved configuration probably keeps the name as well, through `CarryDataAccessMarks`. That still needs a look. Then `populateNodeAndTaskList` can match set names strictly. Members that already have a name are left alone. A member that discovery does not list stays unnamed and now counts for no set. A test should cover a chosen member with no set name and a differently-cased host. It should check that the member gets its set's name and appears only in that set's choice list, while the other sets get an empty list.